The test helper that builds WAV fmt chunks always derives block align from channels times whole bytes per sample. That means tests cannot build files whose declared block align differs, such as 7-bit samples stored in 16-bit words. The helper should accept an explicit block align when a test needs one and keep the derived value otherwise.

WavFmt currently computes align as channels times (bits + 7) / 8. It writes that into both the byte-rate field (rate * align) and the block-align field. For narrow sample sizes that is the only layout a test can produce. The new WaveReader tests need two layouts. One is five channels of 5 bits with block align 5, which this formula already gives. The other is 7-bit mono with block align 2, meaning one 16-bit word per sample. For 7 bits the formula gives 1, so the helper cannot express that file.

I'll add a trailing align parameter that defaults to 0, where 0 means derive it as before. Every existing caller, SimpleWav included, keeps the same bytes without edits. The byte rate still follows whatever align is used, so the header stays self-consistent. Adding a separate helper instead would just duplicate the field layout. Tests should check that a given align of 2 with 7 bits reads as 16-bit words.